PrincipalAxes still reads the 24-bit bitmap in stored blue-green-red order. The other entry points, StretchTransform, ComponentRanges and ApplyTransform, now read it red first, the order the plug-in pairing expects. The three variance fractions it reports should come from that same order.

Today PrincipalAxes calls MeasureStatistics on detail::ViewOfBitmap(Bitmap) and passes the result to FitAxes. That view is the bitmap as stored, blue first. The plug-in pairing numbers three bands last to first and turns pixels handed over red first back into storage order. Feeding it the stored view means the bands are reversed once too often compared with the other entry points. I switch to detail::ColourViewOfBitmap, the view those entry points use. When Bitmap.Present is set, it flips three bands by starting at band 2 with a negated BandStride. When nothing is present, it returns the stored view unchanged.

I could instead reverse the statistics after measuring, using ReversedStatistics. Using the shared view keeps every entry point on one path. MeasureStatistics already sums a reversed three-byte view exactly, by summing in storage order and renumbering the bands. An empty bitmap still gives an empty view, because InWorkingOrder leaves a null-data view alone. A test should check that PrincipalAxes reports the same fractions as FitAxes on statistics measured from the colour view, with and without AllowOffset.